The lazily allocated buffer wrapper can be resized, but there is no way to put a run of elements in the middle or to cut out a range. Callers must rebuild the whole buffer for these edits. Range insertion and range removal should work directly, including on a buffer that has never been allocated.

The class keeps its storage in an optional-like `m_data` that stays empty until something needs it. `resize` already handles the empty case, and `size` and `data` report 0 and nullptr when nothing exists. The only way to change contents is resizing and writing through `data()`, so splicing in a block or dropping a range means shuffling elements by hand. I'll add a positional insert that takes a pointer and a count, and an erase over a half-open index range. Both map onto the underlying container's own insert and erase. Indices are converted to `std::ptrdiff_t` for the iterator arithmetic.

The edge cases are the unallocated state. Insert should `emplace` the storage first so that inserting into an empty wrapper works. Erase on an unallocated buffer should do nothing, because the only valid range there is empty. Neither function checks bounds. That matches the container's own preconditions, so callers still need a look to confirm their indices are valid.

Tests should cover these cases:
- inserting into a never-allocated buffer
- inserting at the front, the middle and the end, then checking order and size
- erasing a middle range, an empty range, and any range on an unallocated buffer, where size should stay 0